If the open working database happens to be the pre-import backup file itself, starting an append import, a normal import or a region import writes the backup over the open database. The import should instead be refused before anything is written, telling the user which file it is and asking them to open another database first. All three import paths should behave the same way.

Today each of the three import entry points (DataImportAll::Start_Append, DataImport::runImport and DataImportXzq::Command2_Click) copies the same four lines. They call exchange::backupDatabase(state().Cn(), exchange::backupPath()), show ErrorBox on failure and return. None of them checks whether the working database is the same file as backupPath(). If someone has opened DATABASE_BAKUP.MDB as their working database, the backup is written over the very file that is open.

I'll move the whole step into one helper next to backupPath() in the import-file code. It first uses FileCopy::sameFile to compare workingDatabasePath() with the backup path. On a match it shows a Prompt that names the path in native separators and returns false. Otherwise it makes the backup as before. Each caller then reduces to one line that returns early, and the ExchangeFiles include moves to the helper's own file. I prefer this to patching three copies, which would likely drift apart. A test should check that a working database equal to the backup path is refused and the file is left untouched. It should also check that an ordinary database still gets backed up, and that a backup failure still stops the import.